Today krvGetBitmap hands a file straight to the image library inside the program's own process. A hostile or broken image file can crash the program, make it allocate huge amounts of memory or spend minutes decoding. Bitmaps fetched this way should be decoded under the same protection the texture loaders get, and it should still return the same bitmap and sizes.

Right now krvGetBitmap converts the path with krvplat::NativePath and calls krvOpenImage, which runs FreeImage in-process. It then reads width and height from the bitmap, unloads it and returns null when either side is zero, and otherwise reads bpp and gives the caller the dib to unload. The decode hardening now lives in the shared decoder behind texture/image_decode.h. That decoder pre-checks the file, decodes it in a limited child process and rebuilds a bitmap from checked data. krvOpenImage and the status enum are moving out of texture_generate.h. So this function should go through krvDecodeImage with KrvRows_Bitmap instead of keeping a second, unprotected path. I could ask for BGR rows instead, but callers expect a FIBITMAP of any type and depth with its palette, so the bitmap mode is the right fit.

The zero-size check goes away here. I need to confirm that krvDecodeImage refuses empty images in bitmap mode, because NoSize is documented as "loaders only". If it doesn't, a 0×N bitmap could come back. width and height come from the decoded image, and bpp still comes from FreeImage_GetBPP on the rebuilt dib. Tests should cover that a valid BMP, PNG, JPEG or TARGA gives the same sizes and bpp as before, and that an oversized or malformed file returns null without taking the program down.